The print-file handler and the status pages write their HTTP status lines ("400 Bad Request", "503 Service Unavailable") as literal strings in several places. The same status should read identically everywhere it is sent, so the handlers should take those lines from one shared table rather than each spelling them out.

Today get_cgibin_print_file answers 503 with a literal string when the job cannot be taken. At the end it picks "400 Bad Request" for a short body or "503 Service Unavailable" otherwise, and nullptr when job_cut is false. page_400 in another file repeats the 400 text. A typo in any one copy would quietly send a malformed status line. I will include core/http_message.h and index g_http_status_lines with ST_BAD_REQUEST and ST_UNAVAILABLE. The selection logic and the nullptr case stay exactly as they are, so print_file_answer gets the same strings.

I leave the log text in job_log_cut ("answered 400" / "answered 503") alone, because it is a log message and not a status line. The same cleanup touches other files, where magic wait ticks become named constants with the same values. A test should confirm that the 400 and 503 responses keep their exact wire text.